The start/cancel stress test for the contour runner checks that more than 100 calculations end up cancelled. That number has no stated basis and reads as if it depends on how fast the worker thread runs. The bound should follow from how the test is built, so it neither flakes nor hides a regression.

The loop starts and cancels calculations over and over. Each cycle the main thread polls `Progress()` and `ProgressMsg()` and sleeps for a random pause. It calls `QCoreApplication::processEvents()` only when `i % 4 == 0`. Afterwards `Failed` must be zero and `Cancelled` must hold more than 100 entries. Someone reading the 100 could assume it rests on the random pauses catching the worker mid-run, which would make the test timing-dependent.

In fact a calculation only ends for its runner when the event loop runs. In the three cycles out of four that skip `processEvents`, the calculation can still be current when the next cancel arrives, however quickly the worker finishes. Those cancels therefore always count. That gives a firm lower bound. I state it with `EXPECT_GE` and 150, which should equal three quarters of the loop's cycle count; I must check that against the loop.

I keep the timing rather than removing the pauses, because they spread the cancels over the worker's phases. I add a comment saying that no assertion depends on where those cancels fall. I also still need to confirm that `Cancelled` records a calculation at the moment it is cancelled, so that the closing `processEvents` passes cannot change the count.